When a conversion replaces an existing output, the new file gets the default permissions of a new file, so an output its owner kept private can become readable by all. Temporaries left behind by ended runs also pile up beside outputs. Replaced outputs should keep their permission bits, and leftovers should be cleaned up without touching a file another running conversion is still writing.

Today `PendingOutput::commit` syncs the stream, closes it, and only then calls `replaceFile` to rename the temporary over the final path. Nothing carries over the old file's mode, so the umask decides. Once a run also removes stale temporaries, a closed but not yet renamed temporary looks exactly like one an ended run left behind. So I replace `replaceFile` with `putInPlace`, which renames while the stream is still open (and so still held) and closes afterwards. The data is already synced, so closing has nothing left to fail at. ENOENT from it means the interrupt cleanup removed the file.

I add `giveFinalAttributes` before the sync. On POSIX it copies `st_mode & 07777`, but only when the existing target is a regular file; a new output keeps new-file permissions. On Windows the temporary is probably created hidden, so there it must drop that attribute. `removeIfUnheld` removes a path only when it is a regular file that no running program holds.

Tests should pin down that replacing a 0600 file keeps 0600, that a fresh output follows the umask, that another run's open temporary survives cleanup while a true leftover is removed, and that the final file on Windows is not hidden.